With the gphoto2 camera backend, a camera that hangs inside one call holds every later caller, the window included, for as long as it hangs. A camera that is unplugged and plugged back in (often getting a new port) stays lost. That includes one chosen through VIMAGO_GPHOTO2_PORT. After a release, the new picture shows up late, because events are only checked in brief waits spaced far apart. Callers should get a prompt "busy" answer instead of blocking forever. A replugged camera should come back with its session. A released picture should arrive as soon as the camera reports it.

Today every call to a camera goes through `Library::run`. It pushes a bare `std::function` onto `m_tasks`, wakes the worker and waits on the future with no limit. If the worker is stuck in a libgphoto2 call on a hung body, everyone queued behind it waits too. `pollEvents` waits briefly for one event per open camera; the constants put that at 1 ms, every 30 ms. A capture's picture event therefore trickles in slowly, and a burst of events drains only one per round. When a camera is lost, `checked` turns the result into a shut-down event, and nothing opens the session again.

For the blocking, I only let a caller give up on a call the worker has not yet taken up. The queued lambda captures `fn` and the promise by reference, so returning while it runs would leave dangling references. A call already under way runs to its end, bounded by libgphoto2's port timeouts. To withdraw a queued call, each task needs an identity, so tasks become a struct with an id from a counter. Posted deliveries get id 0 and are never withdrawn. After the limit (10 s in the implementation), `run` looks for its id, erases it and returns EDS_ERR_DEVICE_BUSY. If the id is gone, the call has started, and `run` waits for its result as before. The header comment on `run` has to say so.

For the picture, each slot gets a deadline until which a released picture is awaited; the release sets it on success. A mutex-held query, `pictureAwaited`, lets the loop poll at once and use long waits while any deadline is live. `pollEvents` drains each camera's pending events instead of taking one. Its comment changes with that.

For replugs, a slot found on the port VIMAGO_GPHOTO2_PORT names is marked pinned, so detection can follow the same model to its new port. A `reviveSession` helper, called on the worker without the mutex, reopens a lost session once the body is back. Tests should pin down several things:
- A call queued behind a stuck one returns busy and never runs.
- Posted tasks still run.
- A released picture is delivered well before the old 30 ms rhythm would bring it.
- A pinned camera replugged on a new port ends up in its old slot with a working session.